The header comments for the fuzz checks no longer describe what the checks do. The reader checks now also compare against an independent second reading. The typed-number check now takes a session byte and an action byte, and only sometimes types into a session. The comments should match so fuzz targets are understood correctly.

The header describes CheckNativeReader and CheckTextTableReader as checking only the outcome and the matrix bounds. In fact CheckReader also reads the bytes through RefNative or RefTextTable and requires the same reading via SameReading. That covers outcome, message, counts and values. The header also says CheckTypedNumber always types the text into a parameter row or the value editor. Now the input starts with a byte choosing the session and one choosing the action. Only when action % 8 is 0 does the text go through TypedInSession, with action / 8 as the real action. This keeps most executions on the reading itself, since a session costs far more.

I am rewriting only these two comments so the header states the present contract. Anyone seeding a corpus needs to know the leading bytes and that only one input in eight reaches a session. The declarations themselves stay unchanged. No test is needed for comment text.